When a ledger voucher's lines are merged from several source vouchers, each line names only one of those sources. A clerk whose own voucher went into that ledger voucher may therefore find it missing from the ledger list, because no line names his voucher. The ledger list should also show a ledger voucher to a clerk when one of his vouchers carries its batch id. An empty batch id must not count as a match. Without this, clerks cannot see ledger entries that their own work produced.

Today ledgerListRowSeen groups the 'kx' lines of the login year by period, type word, number and coutid. It keeps a ledger voucher when some head table, filtered through GetAuthSource, has a row whose GUID equals the line's coutid. A merged ledger voucher whose lines all name another user's voucher fails that test, even when the clerk's voucher carries the same batch id (PZGUID) that the lines hold in coutno_id. I plan to widen the per-table test. Besides the existing GUID match, a second Exists will match PZGUID to seenLine.coutno_id, with PZGUID <> '' to shut out empty batch ids. coutno_id also has to go into the grouped columns of voucherSources so the outer test can read it. Grouping still tests each distinct source and batch once. I prefer this to joining the head tables into the line query, because it keeps the single pass and the existing rights sources. The header comment needs the same widening.

In this test file, the ledger-rights expectation now has to include voucher 14's row, since 14 is reached through a batch its voucher carries. The comment describing the rule changes to match. I also want a stronger guarantee. For every voucher from 1 to 16 that is not outside the clerk's rights, filtering the list by ino_id must return at least one row. Voucher 12 is skipped because no code reads it. That loop checks the claim that every voucher within the rule reaches the list.

The list-level test in the other file should pin down the details. A ledger voucher whose lines all name another's voucher shows under the clerk's batch B3 with Null source columns. The voucher whose PZGUID is set to '' must not bring anything in.